A FAT volume mounted through a user-space driver shows in the mount table as "fuse.fusefat" or "fuseblk.fusefat". Such a volume is not recognised as FAT today, so the test is not split into files below 4 GiB and a large run fails at the size limit. Both names should be treated as FAT, and the segment-rule test should say so.

The segment-rule test feeds mount-table names to the sizing rule and checks where segments are cut. For FAT names with 8 MiB blocks and 4096-byte alignment it expects 4 GiB minus one 8 MiB block. Today the FAT check strips only a "fuse." prefix and then matches vfat, msdos, fat and similar names. So "fuse.vfat" passes, but a FUSE FAT driver that calls itself "fusefat" does not. Neither does a mount that reports the "fuseblk." prefix. On those volumes the test writes one file and stops near 4 GiB.

The fix belongs in filesystem_caps_file_size. It should also strip "fuseblk." and accept "fusefat" as a name. I will add "fuse.fusefat" and "fuseblk.fusefat" rows to the table, each for a 5 GiB target, expecting the same 4 GiB - M8 segment as plain FAT. That pins down both prefix paths. The write phase will separately learn to split when it meets a size limit on a volume it does not know, but getting these names right means no write has to be refused at all.